In the traffic monitor, when a port is opened a second time in one session (reopened after closing, or reconnected after it was unplugged), every row's time starts again from 0.0. Rows from the second connection then sort before rows from the first, and the two openings look identical ("已打开 fake1，1200 8N1"). Times should count from the session's first opening and keep rising across reopenings. Each opening should say which opening it is, and opening rows should stand out with their own background colour, so a reader can tell at a glance where each connection begins.

Right now `TrafficLog::record` sets `m_openedUs = e.us` on every `Kind::Opened` event. Rows store `sinceOpenUs` measured from that point, so each reopening resets the clock. The fake-port monitor test shows the effect. Row 9, the second "已打开 fake1", is expected to read "0.0", and the monotonic-time check only covers rows 2 to 8, because after the reopen the times drop back. The opening row carries `Mark::None`, so it gets no background, and its text is the same every time.

I'll set `m_openedUs` only while it is still negative, so it keeps the first opening. Times then run from there through every later connection, and rows before any opening still show an empty time. I considered keeping per-connection times and marking the break in some other way. That leaves a sorted time column that goes backwards, and copied text would be ambiguous. An `m_openings` counter feeds the text "第 %1 次打开：%2，%3 %4". A new `Mark::Opening` gives these rows a light blue background (0xDD, 0xEE, 0xFF) in `data`, next to the orange for late replies and the red for trouble. The counter is per log, which matches "per session", but whatever clears the log should probably reset both it and `m_openedUs`. I still need to check that.

Every test that spells out an opening row has to change: the fake-port session, the pseudo-terminal test, the Chinese session test with its reconnect, and the TrafficLog row and mark tests. In those, "0.0" for the second opening becomes 5000.0 and the marks string gains 'O'. In the monitor test I'll drop the row-9 "0.0" expectation and run the non-decreasing check over every row up to `rowCount()`. That pins down the point of the change: time never goes backwards across a reconnect, the first row stays empty, and the first opening reads "0.0".